The time zone picker can't be used without a mouse. "Time Zone Help" has no access key, and Tab skips straight from the seconds box to the longitude field. In the list itself, a zone can only be applied by double-clicking it. A keyboard-only user should be able to do the whole thing: reach the link with Alt+Z or with Tab right after the seconds, open the picker, highlight a zone with the arrow keys, apply it with Space, and see the main form's zone hour and minute captions update.

Right now frmMain creates lblTimeZone with the caption "Time Zone Help" and no mnemonic. The tab chain in Form_Load goes from cboSS directly to txtLongitude, so the link can't be reached by keyboard at all. lblTimeZone_Click just runs a modal frmTimeZone and returns. The picker is the one that writes the result: its double-click handler fetches the main form through a form-instance lookup and sets lblZoneHour and lblZoneMinute itself. That coupling makes adding a Space path in the list awkward. I'd rather the picker only report a choice, a ChosenZone() returning an optional TimeZoneRow. Then the main form applies it after exec() returns, through a small ShowZone(hours, minutes) helper that sets both captions. If the user quits or presses Enter or Esc without choosing, the optional is empty and the earlier zone stays, which an existing test for Quit already expects.

On this side I add "&Zone" to the caption so Alt+Z works, and I put lblTimeZone into the tab chain between cboSS and txtLongitude. The chain comment also needs updating to say the zone link now follows the time. Whether ClickLabel takes focus and responds to Space or Enter is probably a matter for its own implementation, which I need to check. An access key fires the control only after a short delay, so the picker-opening helper in the tests has to wait for the modal rather than count it immediately.

Tests should pin down several things. The tab order must include lblTimeZone after cboSS. The picker should open by Alt+Z, and by Tab followed by Space or Enter. Some number of Down presses followed by Space should apply the matching catalogue row's hours and minutes. The list should start with no current row, so the first Down lands on row 0. Quitting should leave the captions unchanged.